The starter's form shows no log file for a backup task that names none, although the main backup program then writes its own log. A relative log name also always lands in the suite's log folder, ignoring the group's own log folder. The form should show the log file that the run really writes.

Today GetTaskLogFileName reads LogName from the task's Global section and returns '' when it is empty. For a relative name, after the placeholders are replaced, it always prefixes GetLogDir(). The starter needs two different things here. It needs a fallback name, the backup program's own log, for a task that names none. It also needs a caller-chosen folder for relative names. I will add an overload that takes DefaultName and LogDir. The one-argument form forwards with empty strings, so its behaviour stays the same for existing callers.

DefaultName only replaces an empty LogName, and it still passes through the %taskname% and destination placeholders. An empty LogDir falls back to GetLogDir(). Full paths and names that start with the destination tag are still returned unchanged. A missing task file still gives ''. The header needs the new declaration. Tests should check each of these paths:
- the default name is used only when LogName is empty;
- a relative name goes into LogDir when it is given, else into GetLogDir();
- absolute names ignore LogDir;
- the old overload's results do not change.